The boss probes that drive a street sublevel to its boss (the hopper, crab, tank and walking-building probes) each carry their own copy of the same run: set the starting hearts, start the sublevel once the title shows, enforce a deadline, wait out the fade and pending pictures, count updates after the death blast, wait for the level to end, and roll right until the boss is in view. The copies drift and make every fix a four-way edit. The hopper probe should share that run with its siblings and keep taking the same pictures, in the same order, with the same exit status and error messages.

Today HopperProbe derives straight from ProbeApp and does everything itself. LoadingThreadCompleted sets the profile's hit points from kStartHearts. Update calls GameApp::Update, then RunOn with kDeadline and a late message ending in mStep, then StartSublevelOnceTitleShows for "Hopper Heights" with kRandomSeed. It returns early while there is no board, the fade is busy or a shot is pending. It counts mStepUpdates in the "blast" step up to kBlastUpdates before snapping hopperdeath.png, and in "level end" waits for IsLevelFinished before calling Finish. Only after all that does it look up the hopper. The crab, tank and White House probes open with nearly the same block, differing only in the sublevel name, seed, deadline, hearts, late message, first step and blast picture.

So I am moving that shared run into a BossStreetProbe base that takes a BossStreetRun description, and giving each probe a small function that fills one in. HopperHeightsRun sets the sublevel, seed, deadline, start hearts, the late message "the hopper did not show in time: ", "roll" as the first step, "hopperdeath.png" as the blast picture and kBlastUpdates. The hopper probe keeps only the part that is really its own, an UpdateStep with the four boss steps. A data record suits this better than a set of virtual getters, because the values are plain constants and every probe needs all of them. Steps change through GoTo instead of by assigning mStep, so the base owns the step name and, probably, the per-step update count that the blast wait relies on.

The hopper has one quirk the others lack. It stops the field, setting mGameSpeed to 0, from the moment a picture is requested until it is saved. Otherwise the main loop can run several updates before the next frame, and the hopper may leap out of the picture. That logic used to sit in Snap, which all three hopper pictures went through, including hopperdeath.png. Now the blast picture is taken by the base, so I am turning Snap into an override of SaveShot that stores the speed, zeroes it and calls BossStreetProbe::SaveShot. ShotSaved restores the speed and advances the step. I still need to confirm that the base takes the blast picture through the virtual SaveShot. If it calls a non-virtual path, the death picture would be drawn with the field still moving.

The object lookup moves to the base as well. The old private Find returned the first object of a kind whose IsDead was false. I will use FindLiving for the hopper, the mini hopper and the boomerang so that a dead boomerang or mini hopper left on the board cannot satisfy the picture conditions. Rolling into view goes through RollUntilInView. The hopper-specific rule stays in the probe: keep holding right while the hopper is below STATE_GROUNDED. The helper has to do what the old code did, which is hold right while the boss stands beyond kHopperInView across the view and release the key once it does not. Otherwise the head keeps rolling while the mini hopper spawns.

The includes shrink to the base header and the three boss headers. main becomes RunBossStreetProbe<HopperProbe> with the same usage text, and the class no longer keeps its own mStep or mStepUpdates. The sibling probes are converted the same way. They need the same care wherever their old lookup semantics differed.

To test it, I run the hopper probe against a folder and expect hopper.png, hopperfight.png and hopperdeath.png in that order, with the in-view message on standard error and exit status 0 after the level ends. The hopper should still sit inside the first two pictures, which shows the freeze still works, and the death picture should show the chunks after the same number of updates. A forced short deadline should still fail with status 1 and the late message followed by the current step name.